In the configuration window, "Check Syntax…" can be reached with Ctrl+K, but "Test a Packet…" in the same menu has no keyboard shortcut. Testing a packet against the rules being edited is a frequent step, so it should also be reachable from the keyboard.

In createToolbar the view menu builds "Check Syntax…" by keeping the QAction it gets back, then giving it the Ctrl+K shortcut and an object name. "Test a Packet…" is built in one chained expression: addAction with a lambda that calls openPacketTesterFromConfiguration(*this), followed directly by setObjectName("menuTestPacket"). Because the action is never stored, nothing in that expression sets a shortcut on it. I'll keep the returned pointer in a local, testPacket, the same way checkSyntax is handled, and give it Ctrl+Shift+T before setting its object name. The name stays "menuTestPacket", so anything that looks the action up by that name keeps working.

Ctrl+T is avoided because it often means a new tab or similar, and a Shift variant sits well next to Ctrl+K. I still need to check that Ctrl+Shift+T is not bound to anything else in this window, or the shortcut will be ambiguous and fire neither action. A UI test can find "menuTestPacket" and assert that its shortcut equals QKeySequence("Ctrl+Shift+T").